Refusal checks in the pixel-stage tests are written several times over. The conversion support header has its own Refusal struct and runner. The logical operator tests declare their own Refusal with a different callback shape. The merge-channel tests use the name Refusal for something unrelated. Image formats are also built by hand in each place. I want one shared way to describe and run refusal tables, so each test stops carrying its own copy and the checks stay consistent.

Right now the conversion support header defines Refusal with a build callback that returns a VRX_Engine*, plus expect_refusals. For each case, expect_refusals makes a vrx_test::TestManager and checks for null. It compares code and function text, and the line unless the line is 0. It then runs the job, expects it to fail, and expects outstanding() to be 3. That is why the header pulls in functional and test_manager.h. The logical operator tests declare another Refusal whose callback returns bool, for calls like VRX_And::engine(...) that are refused through false rather than null. Keeping two structs with the same name and meaning invites drift. I am moving one Refusal into the pixel-stage support header, with a templated constructor. When the callable returns bool it is used directly. Otherwise the result is compared with nullptr. Line defaults to 0.

The runner moves with it, so this header drops its copy along with the functional and test_manager includes. It should still compile because it includes the pixel-chain header, which probably reaches the pixel support header and brings everything back. That still needs a check. I am also updating the header comment. The merge-channel struct gets renamed to Case so it does not clash. The shared image_format replaces raw_format and the local plane() body. Existing refusal tables should keep passing unchanged. The thing to confirm is that both callback shapes resolve correctly in the shared Refusal.